The quorin_app_glimra headers sit flat at the top of the include directory, mixed in with the chrome/ and persist/ subfolders. They should be grouped by role, so that the app, the services and the panels each have their own folder. The tests and sources also need to keep compiling after the move.

This file is a gtest suite for the app. It includes app.hpp, engine.hpp, estrellas_catalogo.hpp, library.hpp and tool_dock.hpp straight from quorin_app_glimra/. It already reaches chrome/menu.hpp and the persist/ headers through subfolders. Since the headers are being sorted into app/, services/ and panels/, the old flat paths will stop resolving. The fix is to point each include at its new folder. The chrome/ and persist/ includes, runtime.hpp, support.hpp and the fake winlayer stay as they are.

I'm not adding forwarding headers at the old paths. They would keep the flat layout alive and hide callers that still use it. It is better to update every includer. The main source, the star-catalogue test and the new panels/tool_dock.cpp are moving the same way. Other files that include these headers probably need the same fix, and I still need to grep for any that remain. Nothing in the test bodies should change. What counts as the check is that this suite builds and passes unchanged.